Today the program exports patch models only as spline-patch files (ruvoPatch, Animation Master, sPatch) or as triangle meshes. CAD users need the patches as exact surfaces, so we want Export STEP (.step/.stp) and Export IGES (.igs/.iges). Patches that can't be represented, and objects that end up with no face, should be reported to the user. A build without the CAD library should fail with a clear message.

The export header lists kRuvoPatch, kAnimationMaster, kSPatch and kSurfaceMesh, and everything goes through Write, which switches over those formats. STEP and IGES writing would rely on OpenCASCADE, and the core should not link it. So I'm adding kStep and kIges to ExportFormat and letting a front end install a writer function per format through InstallExternalWriter. ExportModelFile hands those formats to the installed writer. If no writer is installed, it returns kCannotCreate with a message instead of silently writing nothing. Write's switch names both formats so it stays exhaustive and falls through to "no writer for this format". WritesPatches becomes "neither ruvoPatch nor sPatch", which should include the new formats. ExportReport gains a count of patches left out (for example, one with a collapsed side) and the names of objects without a face, so the UI can report them.

Other parts need to change too. The extension table gets step, stp, igs and iges. The menus in both languages get STEP and IGES entries, and there are RunExportStep and RunExportIges handlers. CAD files embed the time they were written, so the menu test can't compare whole files any more. It should check the file's kind instead. Tests should also cover extension lookup in any case and the failure when no writer is installed.